The element tests for each matrix kind include one that saves the matrix to disk and then checks that an element's axis (first value, delta) and its per-index attributes come back. That round-trip is now covered more thoroughly by a model-based test, covering swaps, reloads and streams. So this test duplicates it and makes every storage-kind run slower and more fragile. What this file should keep is only the refusal behaviour of setting attributes: out-of-range indices, including a negative one, and a null attributes object must be rejected with E_INVALIDARG.

Right now ReloadRestoresAxisAndAttributes does two things. It initialises a 2×1×1×2 matrix with 16 float64 samples, gives it a linear axis of 20.0 with step 2.5, and attaches a "Run"/"Number" = 7 attribute to index 1. It fills the matrix, saves it with AllSaveToDisk, then reads an element back and checks the axis values, the attribute, and that index 0 has no attribute. In the middle it also checks two refusals: index 2 and a null pointer at index 0 both return E_INVALIDARG. The round-trip half overlaps with the model comparison in model_test.cpp, which exercises the same axis and attribute persistence across swaps, reloads and streams. Keeping both means two places to update whenever the behaviour is refined.

I'm cutting the test down to the refusals only and renaming it AttributesForAnIndexOutsideTheMatrixAreRefused, so the name says what it pins. I'll add a short comment that points readers to model_test.cpp for the positive behaviour, so nobody thinks coverage was dropped. The Initialize2 call stays, because the bounds depend on the matrix dimensions: the last dimension is 2, so 2 is the first index past the end. I'm adding -1 as a second out-of-range case, since a negative index is the other edge, and its rejection should be explicit rather than assumed. The null-attributes case at a valid index stays. AllInitializeAsLinear, Fill, saving and Verify go, because nothing left depends on them.

The refusals need no disk or axis setup, so the test no longer depends on how a given storage kind (GetParam()) persists data. Only Initialize2 has to succeed. I should confirm that put_AttributesDataPtr really returns E_INVALIDARG for -1 rather than some other failure code. If it doesn't, the implementation needs a fix. I should also confirm the model test actually covers the axis first value and delta, and the absence of attributes on indices that never received any, before dropping those checks here.